When riopanel refuses a bad option value, such as a malformed --port-device, the error message quotes the value raw. Control bytes in it reach the terminal, and a huge value floods the screen. The quote should instead be a short, escaped excerpt that also gives the value's full length, so the error stays readable.

When an option value fails to parse, riopanel prints "riopanel: --port-device " followed by the value and ": expected N=PATH", then exits with code 2. The value is probably copied into that message unchanged. So an escape sequence in the argument goes straight to the terminal, and a 100,000-character argument fills the whole error. I want one helper that turns a refused value into an excerpt. It writes each control byte as <XX> in hex, cuts the text at a fixed length and adds "...", and adds the full byte count in parentheses when the value is cut. Every refusal should use it, not just the port-device check. That way all options quote bad values the same way, and no parser quotes raw text on its own.

The test should pin the exact format. ESC becomes <1B> and BEL becomes <07>. The excerpt holds 34 trailing 'x' characters and then "... (100006 bytes)", and the fixed reason text follows. The whole stderr should stay under 300 bytes, and the exit code stays 2. I will count the excerpt limit in bytes so the test's numbers line up.